The RPC server treats each socket read as exactly one request, but TCP delivers a byte stream. A request split across several writes is parsed in pieces, and so is dropped or mis-answered. Several requests that arrive in one read get only the first one answered. Clients that batch their writes, or that the network splits, therefore see missing or wrong replies. Every request should be answered exactly once, whole and in order, however the bytes are split or joined. A malformed request should still get its usual empty answer. Tests should cover these cases.

Today Connection::OnReceived hands the length of a single read straight to OnMessage, and OnMessage parses the receive buffer as one message. A read that holds only the first part of a request fails ParseRpcMessage when it is under 20 bytes, so it gets no answer. If it is longer, it is parsed from a truncated view. Either way the rest of the request arrives on the next read and is parsed as if it were a new message. Anything after the first request in a coalesced read is never looked at. The cause is that the code assumes read boundaries are message boundaries.

The fix keeps the received bytes in a pending buffer and cuts complete requests from its front, one at a time. The framing code has to recognise a request that has started but is not yet complete, and wait for the rest. I do not want to wait forever on bytes that will never complete, though. The bare request in the test, a message with the channel name and request kind but no payload, must still be answered with an empty payload, as it is today. So a short hold timer starts when only the beginning of a request is present. When the timer fires, the pending bytes are handled as they stand. Stop cancels the timer, and its callback returns early once the socket is closed.

Two further places need care. When a full write queue has paused receiving, the loop stops cutting requests. Any requests still pending from a coalesced read must then be resumed from OnWritten, not only on the next read; otherwise they sit there until the client sends more. Also, an exception from OnMessage must still close only that client's connection. That means the try block wraps the whole loop.

The test must fix the observable contract, not the mechanism. For each case it opens a fresh client and sends the writes 20 ms apart, so the server probably sees them as separate reads. It then collects responses until the expected total of header plus payload bytes has arrived. It parses each response in order, checks that its kind is a response and that its payload matches the list-devices answer or is empty, and finally checks that nothing more arrives. The cases are: a split inside the channel name, a split inside the request header, a request in three pieces, two requests in one write, a malformed request followed by a good one in the same write, a write that both completes one request and starts another, and a lone malformed request.

The expected answer bytes come from the existing two-frames answer, so the test relies on the fixture's device list staying the same. I still need to check that the hold is longer than the 20 ms gap between writes. If it is not, split requests would be answered early as malformed.